When a window that has move marks in its list loses keyboard focus, its selected row looks wrong on Windows. The delegate still draws that row's text and mark in the active selection colour, which is white, on top of the light inactive highlight. The text almost disappears. Selected rows in unfocused windows should use the same colours the style uses for the neighbouring cells, so they stay readable.

Right now MoveMarkDelegate::paint sets its pen from the palette's Normal group. It uses HighlightedText for a selected row and Text otherwise, and it never looks at whether the window is active or enabled. The style draws the other cells and the row background from the group that matches the state: Inactive when State_Active is missing, Disabled when State_Enabled is missing. So in a window without the keyboard, the style paints a light inactive highlight and the delegate draws white active text on it. I'll compute a QPalette::ColorGroup from item.state the same way the style does: Disabled when the item is not enabled, Normal when it is active, Inactive otherwise. I'll use that group for both HighlightedText and Text. I could special-case only selected rows, but taking the group from the state also keeps disabled and unselected cells matching their neighbours, without a separate branch. The text is drawn with the same pen, so the mark beside it should change along with the text.

The test should build a QStyleOptionViewItem that is enabled and selected but not active. Its palette should have a light inactive Highlight, black inactive HighlightedText and white active HighlightedText. It then paints a "Stop ✓" item onto a white image and asserts that dark ink appears. With the current Normal-group pen the text comes out white and the test fails. The test needs QStandardItemModel and QStyleOptionViewItem included.